Randomized and soak tests pick their round counts through scattered sanitizer checks that disagree with each other. Some look only at ASan, some also at TSan, and one also at __has_feature. The counts come out inconsistent, and a run cannot scale them otherwise. The sparse-bits test should follow one shared scaling rule like the rest.

Today the sparse-bits random test sets kRandomSteps with a preprocessor check on __SANITIZE_ADDRESS__: 6000 under ASan and 40000 otherwise. That check misses clang builds that only expose address_sanitizer through __has_feature, and it ignores TSan, which other tests do account for. I want this count to come from the shared helper in support/TestScale.h, so I make it ScaledRounds(40000) and include that header. The helper's result is not a compile-time value, so the constant becomes a plain const int and not constexpr. That is fine as long as kRandomSteps is used only as a loop bound and never as an array size or template argument. I still need to check its uses.

The same conversion goes into the sibling tests at once, so that every round count follows one policy. Where a very low count would weaken a test, I clamp it with std::max. The process count gets a floor of 2 so there is still concurrency, and the row count a floor of 12. The sparse-bits loop needs no floor, because even a few thousand steps still exercise it. No new test is needed. Each existing test should still pass at both full scale and reduced scale.